Terminal scripts can get the tmux commands that read a window's screen, but when a script runs its own tmux commands in the same call before them, it has no reliable way to tell its own commands' output from the screen reading. Scripts need to get both parts back cleanly.

Today hostScreenReading hands a script a fresh marker and the list from commands(), whose screen reading holds, after a listing, a line of the marker followed by a space and the pane id. split() finds that line by checking the start of the output and then searching for a newline followed by the marker line. If a script puts its own commands ahead of these, their output lands before the reading, and nothing marks where it ends. I'll have the script-facing call emit a line that is the marker alone first, using display-message -p with the marker, then the usual reading commands. splitAtMarker() cuts the output at the first line that is exactly the marker followed by a newline and returns the text before and after that line, or nothing if no such line exists.

The scan for a line beginning is now needed twice, so I'll pull it into a helper, lineBeginning(), that split() uses as well. Because the helper returns the line's own start, the separate found == 0 cases in split() go away. Using the marker plus a newline means the marker-plus-space line from commands() is never mistaken for the separator. The Lua side needs a splitAtMarker binding that returns the two texts or nil.

Tests should cover these cases: the marker on the very first line, giving an empty before-part; the marker after other output; no marker at all; a line where the marker is followed by a space, which must not match; and the after-part still parsing with split().